A preview runner only serves image renders today: one worker result comes back, and only the newest request is answered. Other previews, such as an estimate of an output's size, need the same treatment. Stale results should be dropped, and a failing job should yield an empty result.

Today the runner takes a job that returns a QImage and announces the result through its ready signal. Only the latest request gets an answer. A job that throws comes back as a null image, and the existing test pins down both behaviours. Nothing lets a caller hand over a job with another result type, such as an optional byte count. I don't want to copy the superseding and exception handling for every kind of preview. I would rather generalise request over the result type and have the caller give a callback that receives the value. The image path stays as it is and the signal keeps working. For a job that throws, the callback gets a value-initialised result, so an empty optional.

The test should reuse the semaphore gate. I queue three size jobs that each block on the gate, then release it twice. That is probably enough for the first job to finish and be discarded and for the newest to finish. Exactly one value, 300, should reach the callback. A following job that throws must deliver an empty optional.